When the window runs in German or Chinese, the parameter lists still show the values the program words itself in English. Examples are "Immediately", "Manual", "1 min", "Every 10s", "Slow flash", "Cycle Record", "Low(T)" and "NONE". The headers and menus around them are translated, so these values look out of place. I want those values shown in the window's language. Saved files and printouts must keep the English text exactly as today, and anything the user typed, such as a test name or serial number, must never be translated.

Right now `formatParamTexts` builds its worded values from plain English literals. These include the interval units in `kIntervalUnits`, the LED words in `kLed`, the alarm modes, "Cycle Record", the start mode words, the "Min." suffix for type 10 devices, and the alarm-state words for noise, temperature and humidity. The resulting `ParamTexts` strings are what files and printouts use. So I can't translate at this point. Doing it here would change what gets written to disk, and that output has to stay English under any language.

My plan is to keep this function's output byte-for-byte the same. I'll only mark each word for the translation catalogue under the context "ParamValues", using `VL_UI_TEXT`. The display side then looks the words up. That side is the list model's param-value column, which calls `shownParamValue` with the row name from column 0. `VL_UI_TEXT` has to expand to the bare literal. Two uses depend on that: it sits in static initialisers, and it is glued to `" "` by literal concatenation in the alarm-state lines. Translating inside the model and not at format time also lets me restrict translation to known rows. A user's test name that happens to read "Manual", or a serial of "NONE", stays as typed.

`shownParamValue` first tries to translate the whole value and then falls back to word by word. That shapes how I mark things here. For type 10, the start delay is currently formatted as "%d Min.", with the unit baked into the format. I'll change it to "%d %s" and pass "Min." as its own marked word. The English text comes out the same, but the catalogue gets a single-word entry, so "Immediately 5 Min." can be put together from "Immediately" and "Min.". The alarm words are marked without their trailing space. When the model splits "Low(T) High(T) " on spaces, the empty last piece is skipped, and the trailing space survives the join.

Some literals appear more than once. "No flash" sits in both `kLed` and `kAlarmModes`. "Immediately" and "Manual" come up in both branches of the start-mode code. "NONE" is used for both temperature and humidity. One marked occurrence per context is enough to get the entry into the catalogue, so I'll leave the repeats plain. Lookup happens on the string at display time, not at the place in the code where it was written. The numeric parts, the firmware text, ppm limits and serials stay unmarked on purpose.

Other pieces have to move as well. The German and Chinese catalogues need finished entries for every new "ParamValues" word. The existing catalogue test checks that entries are finished and keep their placeholders, so any gap will show up there. The parameter list view probably needs `setParamValueColumn` pointed at its value column. The legend labels and channel names get the same treatment under their own contexts.

A test should install German and run `shownParamValue` on real outputs of this function. "1 min" should read "1 Min.", "12 hour" should read "12 Std.", and "Immediately 5 Min." should read "Sofort 5 Min.". The trailing space in "Low(T) High(T) " must survive, and "Cycle Record" should come out as "Endlosaufzeichnung". A plain number such as "32512" must pass through unchanged, and so must user-owned rows like Test Name "Manual" and Serial Number "NONE". The same test should check one Chinese case. It should also switch back to English and confirm that values come through untouched, so the stored English strings stay the truth for files.